The watcher fault sweep, where each kernel call in the edge watcher and infrared watcher scenarios fails in turn, only runs with lines on sysfs. The library can now drive lines through the GPIO character device as well, chosen with GvnSetGPIOInterface. The same sweep should run on that interface for both scenarios. Every failure must still end its watcher and leak no descriptor, with allowance for the line request the caller legitimately keeps.

Today the fixture's set-up removes the previous board, resets the fault plan and calls reinstall with the case's board name. The cases carry only a name, a board and a scenario. The way to the lines is chosen process-wide: the asked interface persists, and the settled one is reset on identification and settled at first use. So the choice has to be made after the library is reset and before the board is installed. I plan to split reinstall into test::resetLibrary, then GvnSetGPIOInterface with the case's interface, then install. I choose the interface for every case, sysfs ones included, because otherwise a character-device case that ran earlier would leave its choice asked for the next sysfs case.

The case gets an interface field that defaults to sysfs, so the two existing cases keep their meaning. It also gets the kernel number of the watched line. I add two cases on the character device: the edge watcher on the Raspberry Pi with line 17, and the infrared watcher on the Orange Pi Zero with line 363. I still need to check those numbers against what the scenarios actually watch.

The descriptor check changes. On the character device a line's handle is its line request. When a watcher ends, that request stays with the caller rather than being released. So when the interface is the character device and the simulated board reports the line as still requested, exactly one descriptor may remain open. Otherwise the count must be zero, as before. This needs the virtual board to answer whether a line is requested, which probably wants a look in the simulator. The test should still require no live threads and the documented output for every failing call.